The update and remove commands each open with the same lookup: validate the package name, find its table slot, and report "not installed" if it is missing. The two copies can drift apart, so a fix to one may be left out of the other. Both commands should share one lookup while keeping their messages and return values exactly as they are.

Right now update_package and remove_package start with the same steps, word for word. Each calls refuse_invalid_name and returns -1 if it refuses. Each then calls find_package, prints adn_text::NOT_INSTALLED with the name when the slot is negative, and returns -1. Only after that do they part ways: update prints UPDATING and reinstalls from the saved state, and remove deletes the file and compacts installed_packages. I want a small helper that does the lookup and the reporting and hands back the slot, or -1 when a message has already been printed. I'll place it above reinstall_package so both callers come after it.

I'm choosing to return the slot rather than the status. A status-only helper would force each caller to look up the slot again. Returning -1 for both kinds of failure is fine because neither caller tells them apart; both return -1. One thing I need to keep the same is that an invalid name prints nothing extra from this path. The helper only prints NOT_INSTALLED after the name check passes, which matches today. Tests should check that both commands, given an invalid name and given a missing package, still return -1 and print the same output as before.